Mirroring a collision box by flip bits (bit 0 across x, bit 1 across y) is implemented twice: once as a file-local helper used by MultiAnim's node posing and box lookup, and again inside AnimSequencer::mirrored. The two copies can drift apart, and any fix has to be made in both places. Box mirroring should be defined once, declared beside the collision-quad helpers, and shared by both animation classes, with no change in results.

Today the MultiAnim file has a local helper, mirrored, that copies the rect. If bit 0 is set it swaps and negates left/right. If bit 1 is set it swaps and negates top/bottom. poseNode calls it on the looked-up frame box before building each quad, and getNodeBox calls it with the node sprite's flip. AnimSequencer::mirrored repeats the same logic body for body, using m_flipFlags. I'll move the logic to a shared free function, mirrorRect(box, flip), declared in the collision header next to makeCollisionQuad and defined with the other shared utilities. AnimSequencer::mirrored becomes a thin wrapper that passes m_flipFlags. I'd rather keep that member than inline the call at every site, because it is probably used in more than one place, and keeping it leaves those callers alone.

In this file I delete the local helper and point both call sites at mirrorRect. I'll also check that this file includes the header that now declares it. Behaviour must stay identical. With both bits set the box flips on both axes. The degenerate check in getNodeBox still runs before mirroring, so an empty box returns early as before. A test should pin each flip value from 0 to 3 on an asymmetric rect, and compare MultiAnim and AnimSequencer results for the same input.